Four small faults in the main window need fixing. The status bar's size panel is too narrow in some fonts to show the size of a very large document in full. In the Open and Save dialogs, typing a folder's name and pressing Enter enters the folder but leaves the name in the field with a completion list over it, so the next key goes on typing that name. The byte editor keeps its old height after the grid font changes. Pressing OK in the font dialog without choosing anything can still change the grid's size at some screen densities.

Today `layoutcontrols` gives each of the first two status panels a fixed `kPanelWidth`, and the third panel takes whatever is left. Panel 0 shows "size:Nbytes", built inline in `Button1Click` from `bindata.size()`. With a long number, or a wide status font, that text does not fit the fixed width. I will move the format into a `sizetext` helper so there is one place that says what panel 0 shows. In the constructor I will set panel 0 to `sizetext(INT32_MAX)`, read its `sizeHint().width()`, and keep the larger of that and `kPanelWidth` in a new member, `sizepanelwidth_`, declared in the header. Then I clear the panel. Measuring the real label picks up its font and frame, which a font-metrics guess would miss. `layoutcontrols` then lays out all three panels from `sizepanelwidth_`, and panel 2 is still clamped at zero.

The file dialogs are plain `QFileDialog`s set up by `configurefiledialog`. When the typed name is a folder, Qt's `accept()` navigates into it instead of closing, but the name stays in `fileNameEdit` and the completer popup stays up. I could hook a directory-change signal, but that also fires when the user picks a folder from the list or the sidebar, and those are already fine. Overriding `accept()` in a small `FileDialog` subclass targets exactly the Enter path. I remember `directory()` before calling the base `accept()`. I act only if the dialog is still visible, the field is found and not empty, the directory changed, and the typed name resolved against the old directory equals the new one. Then I clear the field and hide the completer popups. `absoluteFilePath` passes an absolute typed path through unchanged, so a full path to a folder also matches. A typed file name makes the base `accept()` close the dialog, so the visibility check skips it.

Hiding the completer popups is already done in the `finished` lambda. I will lift that loop into `closelists` and call it from both places. `OpenDialog1` and `SaveDialog1` are then created as `FileDialog`, and the rest of their setup stays the same.

`setgridfont` calls `cbc->setFont`, but a widget placed with explicit geometry does not resize itself, so the editor keeps its old height. Resizing it to `sizeHint().height()` while keeping its current width is enough.

In `Button2Click`, the grid font is in pixels, converted to points for the dialog. The dialog then snaps to the nearest size it lists, in whole points, and OK turns that back into pixels. At most densities that round trip changes the size. So I read `currentFont()` right after `setCurrentFont`, which is what the dialog actually offers. If the selected font matches it in family, style name, point size, weight and italic, I return and leave the grid untouched. Any real change still goes through the existing conversion.

Tests need to cover each fix. The layout tests should compute the widened width the same way, by measuring a label with panel 0's font and frame, and check all three panel rectangles against it. The typed-name test gains folder rows for Open and Save. For those, the helper should wait for the model to read the folder, then record the dialog's directory, the name field's text and whether any popup is still up. The expected result is the new folder, an empty field and no popup. A cbc test should set a larger pixel size and check that the editor's height grows to exactly its size hint.